In the receipt layout test for typed names and overlong amounts, the single statement that sets up `d.items` runs far too long, which makes it hard to read and review. Please reformat it so each item sits on its own line, without changing what the test checks.

The test builds a `ReceiptData` from `plainSale()` and replaces `d.items` with two entries. The first has a long typed name plus a newline, quantity 2, price 5000.0, no override, and a modifier line containing a tab. The second is " Teh\r\n", quantity 3, price 5000.0, with no modifiers. Both sit in one brace initializer on a single line that goes well past a normal column limit. The problem is only how it reads: in review you cannot easily tell where one item ends and the next begins.

I will split the initializer after the first element's closing brace and put the second element on the next line, aligned under the first. That is the smallest fix that keeps the initializer in place. Moving each item into a named local is another option, but it would add noise to a test whose point is the input data itself. The values, the `saleLines` call and the assertions stay exactly the same, so the test's behaviour does not change and nothing else needs updating.